When a wrapped LAS file has a record that is one value short, the reader can take the next record's depth line, a line holding a single value, as the missing last value of the short record. From then on values land in the wrong curve or at the wrong depth. Such field files should lose only the bad record: each remaining value must go to its own curve at its own depth, while well-formed wrapped files must read exactly as they do now.

ReadDataRecord joins the lines of a wrapped file into one record of depth plus one value per curve. Once it holds some values, a line of one value is appended to the record only when that value would complete it, that is when nHeld + 1 == nNeeded. Otherwise a lone value is treated as the start of the next record. The trouble is that "would complete it" is true both for a genuine last value and for the next depth after a record that lost a value. In the second case the depth becomes the record's last value and the rest of the file slides out of alignment.

The line alone cannot settle this, but the line after it can. If another depth line follows, or the data ends, the single value closes the record. If a line of several values follows, the single value is a depth whose values come next. I plan a small look-ahead, NextLineValues, that saves the reader's position and reads on. It stops at a section line, skips comment lines, and counts fields capped at 2 with CountLasFields, since only 0, 1 or "more" matters. Then it seeks back. A buffer member, m_strPeek, keeps it from disturbing m_strLine, and nLinesRead is untouched because the lines get read again normally. I only peek in the ambiguous case, so ordinary records cost nothing extra. The old comment about a one-value line completing the record goes, replaced by one stating the new rule.

Tests should pin down, per field file, that RHOB over the file's interval matches the expected points, including a short record followed by a depth-then-values pair. They should also check a final one-value line at the end of the data. The same files should go into the fuzz seeds.